When a client sends a large burst and then hangs up, the server still reads and dispatches everything left queued before it notices the disconnect. A departed peer's flood should not keep driving read events. Once the peer has ended its side, its unread data should be dropped and the connection closed with exactly one disconnect event.

Today Readable() always drains the socket in ReadChunk pieces and raises OnClientRead for them. An orderly shutdown by the peer only shows up once a recv reaches end of stream. So whatever a peer queued before hanging up is still read and handed to handlers after the sender is gone. That work serves nobody and lets a flood outlive its sender. I want Readable() to check first whether the peer has ended its side. If it has, it calls Close() without reading, so OnClientDisconnect fires once through the usual path. I check with a zero-timeout poll for POLLRDHUP and do not peek or read, because reading is exactly what I want to skip. I leave POLLERR alone so a reset still reaches recv and is reported as an error, as it is today.

The header gets a private PeerEnded() declaration, and the class comment has to state the new rule: unread data from an ended peer is dropped. A test should write about 20000 bytes without running the loop, close the client, and pump. It should then expect exactly one disconnect, no read event and nothing received.